The settings store holds passwords, yet on non-Windows systems its file is left with whatever permissions it was created with or already had, so group and others can often read it. Saving the settings should leave that file readable and writable by the user alone, and later writes should not widen it again.

Right now TForm3::FormClose writes the values and ends with a plain s.sync(), and nothing touches the file's mode. A new file probably gets the umask default, and a file that was already open to group or others stays that way. I want one helper beside readStoredBool and the other store helpers that syncs first and then narrows the file to ReadOwner and WriteOwner. It needs to sync first because the file may not exist until the sync writes it, and a QFile::exists check keeps it from acting on nothing. On Windows the store is the registry, so the helper does nothing there beyond the sync. As I understand it, QSettings writes the whole store to a new file that takes the old one's place and keeps its permissions, so narrowing once should hold for later writes. That is why I narrow after the sync and do not try to set a mode on every write.

FormClose calls the helper in place of s.sync(). Other places that save passwords may need the same and still need a look. The test covers two starting points: no file at all, and an existing file widened to be group- and world-readable. In both, after saving with passwords filled in, the file must have no group or other bits and must be readable by the owner. After a later unrelated write it must still have no group or other bits. The test is skipped on Windows.